The FFT window tests still take their colour constants from an FFT-only picture helper. The other display tests now share a common test-support picture helper, and the FFT copy should go so there is one set of colour and text-image helpers. While I am in this file, the menu-mark tests also need tightening. Today one test reads the default marks and another changes the state and checks only chosen IDs, so a stray extra mark after the change would pass unnoticed. The rate-converter check is also a separate test that repeats setup already done elsewhere.

This file uses only kBlack and kWhite from the FFT picture helper, and the other FFT test files are moving to the shared support header and its test_support namespace. So here it is just a change of include and of the two using-declarations. Nothing else in this file touches SameBlock, kGrid or the text-image type, so none of the call sites change. I should still make sure no other test keeps including the old FFT helper before anything removes it.

The menu-mark tests are the main piece. MarksShowTheDefaultState calls Create, right-clicks, and collects every checked ID from 1 to 170 into a vector, then compares it with the exact default set. MarksFollowTheState then changes many globals (wfkind, sleep time, FftSleepNone, FftOnePointPerColumn, FftUpdatesStopped, FftLevelAxis and others) and right-clicks again. It asserts only a hand-picked list of IDs that should be checked and another list that should not. IDs in neither list are never looked at, so a mark that fails to clear, or an extra one that lights up, can go unnoticed. For example, 23 and 104 are unchanged and should stay checked, but the old lists never mention them.

I'll merge the two tests into one. A local lambda right-clicks and returns the sorted vector of checked IDs. I compare it with the full default set before changing anything, and with the full expected set after. The expected set after the changes has to be written out completely: 2, 23, 37, 42, 54, 63, 87, 104, 122, 123, 153, 158, 162 and 165. It is worth checking that every ID in the old must-be-checked list is in it, and every ID in the old must-not list is absent. I'll add a comment that the marks are refreshed from the state at every right-click, because that is what the test now pins down. The later part of the test, which flips FftSleepNone and FftLogAxis back and right-clicks again, keeps its own checks.

The rate-converter test calls Create again only to run a loop over three converter items (156, 158 and 155) and check the relayout, the clear request and the rate. I'll fold it into the end of LocalCommandsChangeTheStateHereAndPostNothing under a short comment. The edge case is leftover state from the earlier loop there, such as the draw-line setting and FftRelayout. The converter loop resets FftRelayout and SgControl.clearRequest at the top of each pass. The last item, 155, is factor 0 at 44100, so the default rate is restored on the way out. The loop probably doesn't depend on the draw-line setting, but I should confirm that against the converter code.

What the tests should pin down is the exact set of marks before and after the state change. The converter items, applied after the other local commands, should still produce the expected factor, the expected rate, a relayout and a clear request. Nothing in this file should depend on the FFT-only picture helper any more.